BoardControl's public and private methods follow mixed naming. Send, Waiting, Brightness, Offer and Hand are capitalised, while sendTimeLine, sendFrame, handWaiting and pollLater start lower-case. Callers and tests have to remember which style each method uses. The class's own methods should follow the lower-camel style, so that it reads like the rest of the console code, with no change in behaviour.

In BoardControl today, some methods start upper-case and others do not. Send builds a line with BoardLine and offers it. Waiting reports the size of m_waiting. Brightness runs the brightness sequence. Offer hands bytes over or queues them, and Hand passes bytes to the port and notes congestion. Beside them sit sendTimeLine, sendFrame, handWaiting, pollLater and brightnessRunning in lower camel. The same cleanup is going on elsewhere: the scheduler's After becomes after, the signal outputs' On, Off and Sweep become on, off and sweep, and test helpers are renamed the same way. So I rename Send, Waiting, Brightness, Offer and Hand to lower camel and leave their bodies alone. OpenFailed also stays capitalised, as does m_brightness.Running, because that belongs to another type and the wider pass can pick it up.

Every call site has to move with the names. In BoardControl's own source that means switchOff, offer, handWaiting, send, sendTimeLine and sendFrame. In TFtaikai, TmsTimer calls send and CuteButton26Click calls brightness. Anything else that calls Waiting still needs a search. This is a pure rename, so no new test is needed. The existing board tests for brightness and the switch should still build and pass, with only scheduler.Advance renamed to advance, and that confirms nothing changed in behaviour.